The statistics page is refreshed from outside by the main window, which today owns the document, the undo history and page switching itself. That work is moving into a lottery session. The page should keep itself current: it should follow a new lottery's shape and the list of past draws, refresh after each command while it is visible, and show up-to-date figures whenever it becomes visible.

FrmMain currently implements lottery::DocumentListener. It emits drawsChanged, owns the QUndoStack, and connects PageControl::currentChanged to pageChanged. Probably that is how the statistics page gets refreshed when pages switch or the draws change. With FrmMain becoming a thin answerer of session::SessionQuestions, the session is what announces changes, and the page should subscribe to it directly. I add followSession(session::LotterySession&), mirroring what DrawEntryPage gets. It handles three things: a new lottery shape, the past-draw list, and refreshing after each command, but only while this page is the one shown. Recalculating for a hidden page is wasted work.

The hidden case is what the showEvent override covers. When the page becomes visible again it recomputes, so statistics that changed while the entry page was shown are never stale. I forward-declare session::LotterySession and QShowEvent. Tests should pin down that a command recorded while the page is hidden shows the new figures as soon as the page is shown. They should also check that a new lottery resets the shape and the draw list.